The benchmarks for reading and writing the large text box no longer match how the program moves text between boxes and handlers. Handlers reach boxes through a single operation, refer to controls by typed names, and convert between GBK and Unicode with state that belongs to that operation. The benchmarks still read, write and convert through the older route, so they no longer build, or they time a path nothing uses. Each benchmark should measure what a handler actually does, with the same corpus and the same set of cases, so the timings stay meaningful.

Today every benchmark names the box with a plain C string, `kBox`, and goes through `program().controls()` for `writeText` and `readText`. Conversions call `gbkToUnicode(corpus(), LineBreaks::AllToLf)` and `unicodeToGbk(text, true)`, and the corpus line is built with `unicodeToGbk(line)`. The controls code has moved on from that. It now keeps box text as Unicode with "\n" breaks and turns it into a read form with "\r\n" breaks. The codec header it used is replaced by a text boundary header. Box access is moving onto an operation made from the app. The window tests already follow the new shape: they build one operation lazily, read and write through it, and pass control names as `ControlName` values such as `编辑框_原文本` in place of string literals.

The real need is that conversion is no longer stateless. `qStringToGbk` and `gbkToQString` take a `SpareCodes`. That matters for the corpus, because its line contains an emoji, and an emoji probably has no GBK code of its own. Whatever stands in for it has to be remembered somewhere. The screenshot test takes those spare codes from the operation's scope with `spareCodesOf(boxes.scope())`. The benchmark should do the same, so that converting the corpus and reading it back from a box use one shared table, as they would inside a handler.

So I'll add a function-local static `Operation` built from `program().app()`. I'll also add a small `spare()` helper that returns that operation's spare codes. The box benchmarks then call `boxes().writeText` and `boxes().readText`, and the pure conversion benchmarks pass `spare()`. I considered building a fresh operation inside each benchmark. That would give each benchmark its own spare table, and the read-after-user-edit case would no longer share codes with the text the widget was filled from. One static operation for the whole run matches the tests' single `op()`. Because it is created after the static `Program` on first use, it should also be destroyed before the program. That keeps the same order the window tests enforce by hand in `TearDown`.

Line breaks need care. The old `true` flag on `unicodeToGbk` meant breaks become "\r\n", and the new call spells that out as `LineBreaksIn::ToCrLf`. When building the 80-byte line there are no breaks in the source, and "\r\n" is appended by hand. So `LineBreaksIn::Keep` is the honest choice there, and the existing `resize(78, ' ')` padding stays as it is. Converting the GBK corpus for `setPlainText` keeps `LineBreaks::AllToLf`, since the widget wants "\n".

The remaining changes are small. `kBox` becomes a `ControlName` constant. The codec include gives way to the operation and text boundary headers. `Program` now takes a `u8` literal, as the tests already pass it. The widget-only benchmarks (`BM_WidgetSetPlainText`, `BM_WidgetToRawText`) still go to the `QPlainTextEdit` directly through `mainWindow().control`, which now accepts the typed name. Registration and iteration counts stay the same, so old and new numbers can still be compared.

For checking, the benchmarks mainly have to build and run all cases without failing. A useful extra check is that text written through the operation and read back equals the corpus byte for byte, emoji included. That round trip is exactly what the shared spare codes exist to preserve. The window tests are probably the better place to pin that property down.